The user guide quotes many of the program's messages, both inline in 「」 and as headings in the messages chapter. Nothing checks that these quotations still match what the program actually says. Wording changes in the code can silently leave the guide quoting text that no longer appears.

I want the test suite to fail when the guide quotes a message the program does not produce. It should also fail when a guide line is wider than 76 columns in a Japanese font, or when a quotation is broken across lines. The join "not replaced" warning should read so the guide can quote it cleanly.

Today the program builds its texts in several places: MessageFor for VokError per Operation, MessageText for fixed MessageIds, and BusyText, SettledMessage, PendingMessage and ReplaceQuestion. There are also the join, restore and recovery helpers. The guide is written by hand, and the tests only pin individual strings such as JoinNotReplacedMessage. So a reworded message and its quotation in the guide drift apart unnoticed. JoinNotReplacedMessage also wraps the file name in the middle of a long sentence. It opens with "結合したファイルがvokファイルの記録と一致しないため、「", and its wording does not line up with the mismatch text the program shows elsewhere.

I will gather every text the program can show, with "\x01" standing for a name and 987654321 for a number. That means looping over all ErrorCodes up to FolderChanged, all Causes from 1 up to PieceEmpty, and all MessageIds up to AllSound, and adding the one-off helpers. These loops rely on FolderChanged, PieceEmpty and AllSound staying the last enumerators, so that is worth a comment or a look whenever the enums grow. I split the texts into lines and drop any line that is only the name placeholder. I then split each line into sentences after 。 or ？, but only outside 「」, because names in quotes may contain those marks. Every contiguous run of sentences becomes a regex. The name placeholder turns into "(.+)". The number accepts N or a digit string with commas, since the guide writes 「（ファイル名）」, 「mv.000」, N or 3. Matching sentence runs rather than whole lines matters because the guide often quotes only part of a message.

On the guide side, I read the file named by VOKRAM_GUIDE in binary. I require a UTF-8 BOM and CR LF line endings, and I reject stray LFs. Each line must fit 76 columns, counting ASCII and half-width katakana as one column and everything else as two. Inside section 11, lines indented by 2 modulo 4 that end in 。 or ？ are message headings and must match the program's text. Anywhere in the guide, an outermost 「」 quotation ending in 。 or ？ must match too. A leading "--option: " prefix is stripped first. Two texts are exempt: Windows' downloaded-file notice and the file picker's title, which the picker's own tests cover. Unbalanced 」 or an open 「 at the end of a line fails the test. Finally, I require more than 50 checked quotations, so a renamed section header or a moved file cannot make the test pass vacuously.

The whole test sits under #ifdef VOKRAM_GUIDE, so builds that do not define it skip it. The build configuration that defines the macro still needs a look.

On the program side, I reorder JoinNotReplacedMessage. It will start with 「name」を置き換えませんでした。 and then append MessageText(MessageId::JoinMismatch). The full text becomes "「動画.avi」を置き換えませんでした。結合したファイルがvokファイルの記録と一致しません。壊れた分割ファイルがないかチェックしてください。". That way the mismatch sentences are shared with the existing message rather than repeated with different wording. I also shorten the ReservedBaseName text to name only CON as the example reserved name. The guide's quotation of it then probably stays within the line width.

The MessageText test and the window driver test that expects the kept-file warning for mv.000 both need the new wording. The guide itself probably needs edits wherever it quoted the old join warning or breaks a quotation across lines.